Loading an RVF document is not strict enough in two places. The indent width stored beside the page setup is not checked, so NaN, infinity, a negative value or an absurd size can reach the document, while equally impossible page-setup values are already refused. A picture is also not held to the PNG the format stores: other image data in its place, such as an SVG that pulls in a local file, would be rendered. Both cases should be refused with the usual "文档已损坏" message, and the target document should be left untouched, as with other damaged input.

The RVF loader already refuses damaged input and page-setup values that cannot be meant. The tests check that a RichTextError with a non-empty message is thrown, that for page setup the message contains "文档已损坏", and that the target document still reads "keep me". The indent width is written next to the page setup, read through QTextDocument::indentWidth on save, but the checks that cover the paper and margin sizes probably do not cover it. A NaN, an infinity, -1.0 or 1e6 would then be applied to the loaded document as is. Pictures are probably decoded with whatever image reader Qt picks from the bytes, not only as PNG.

For the picture, the RTF reader has already been fixed. Its test, APictureIsReadOnlyAsThePngOrJpegItClaimsToBe, feeds in an SVG whose <image> points at a local file and expects it not to be rendered. The RVF format only ever writes PNG, so the loader should decode picture bytes as PNG explicitly and treat anything else as a damaged document. It should not fall back to format detection or drop the picture quietly. Refusing the whole file fits how the loader treats every other inconsistency: it throws, and the target keeps its content. The indent width should get the same kind of range check as the page-setup values, with the same "文档已损坏" message. Checking it in the same place keeps both refusals consistent.

In the tests, the refusal pattern is now needed in three places: damaged input, bad page setup and indent, and the picture. I am pulling it into one helper, expectRefused(file, says). It loads into a document that holds "keep me", fails if loading is accepted, and otherwise checks that the message is non-empty and contains `says`. It then checks that the text is unchanged. An empty `says` matches any message, so RefusesDamagedInput keeps its present strictness. The SVG snippet currently built inline in the RTF test moves into SampleDocument as SvgPullingIn, so both readers test the same input.

The picture test has to build a file that the writer would never produce. I save a document with one blue 8×8 picture and strip the first 52 bytes to get the payload that the Sealed helper wraps again. The test then finds the PNG signature and reads the big-endian 32-bit length just before it. It replaces the length and the picture bytes with the SVG's own length and bytes. This relies on each picture being stored as a length followed by its bytes, and the test asserts that the signature sits past offset 4 before touching anything. The secret red PNG on disk gives the SVG a real file to pull in, so a lax reader would actually render something. The test expects the load to be refused with "文档已损坏".

For the indent, the test loops over NaN, infinity, -1.0 and 1e6. For each value it saves a small document with that indent width and expects it to be refused. The existing check that an odd but possible setup still loads stays in place. I still need to confirm where the loader applies the indent width relative to the point where it stops touching the target. The check has to run before anything is applied, or "keep me" would be lost.

Beyond the loader itself, the SampleDocument header and source need the new helper. The RTF test switches to it, and this file needs QtEndian for the byte-order reads. The refusal message text must remain exactly "文档已损坏" for both new cases, because the tests search for it.